The source files don't consistently follow the project's formatting style, most visibly in how short functions and long expressions are wrapped. Bring this file's layout in line with the style used across the codebase so formatting-only noise stops showing up in later reviews, without changing behaviour.

This file has two places where the layout drifts from the project's style. One is the `channelError` helper in the anonymous namespace, which spans four lines even though its body is a single return. The other is the alias-length error in `encodeAliasRecord`, where the error expression is broken mid-concatenation. The same drift shows up across other files, such as short one-line bodies, aligned initializer tables and long `makeError` calls, so this is one consistent reformat rather than hand edits.

I'll put `channelError` on one line and re-break the `channelError(row, makeError(...))` call after the opening parenthesis, so the message text stays on one line. Nothing semantic changes: `kAliasHexChars`, the "FFFF" suffix and the message wording stay the same. Existing tests should pass unchanged, and no new test is needed beyond confirming the build still compiles.